The read benchmark reports one combined CPU time for reading a feature file across all threads. That makes it impossible to tell whether the reader's CPU cost is in our own parsing code, which is user time, or in the kernel, which is system time from reading the file, page faults and memory mapping. When a read is slower than expected, we need to know which side to look at. The benchmark output should show user and system CPU time separately, alongside the total and the MB-per-CPU-second figure it already prints.

Right now `cpu_seconds()` calls `getrusage(RUSAGE_SELF, ...)` and returns one double. It adds the seconds of `ru_utime` and `ru_stime` and then adds their microseconds together divided by 1e6. `main` takes that value before and after `read_feature_file` and prints the difference as "cpu time". The total is right, but the split between user and kernel time is thrown away inside the helper, so the caller can't recover it.

The simplest fix is to have the helper return both components as a small struct with `user` and `system` fields, each turned into seconds on its own. The start and end snapshots then give separate deltas, and `read_cpu` becomes their sum. I could call `getrusage` directly in `main`, since it already does that later for peak RSS. Keeping one helper that returns both values is cleaner, though, and keeps the before/after pair symmetric. Two separate helpers would mean two `getrusage` calls per snapshot, and the snapshots would drift apart slightly.

The total stays the same in meaning, so `file_mb / read_cpu` is computed as before. I'll put user and system in parentheses inside the existing "cpu time" line so the rest of the report keeps its layout. Anything that reads this output by text would see the new parenthetical; that probably only matters for eyeballing. Nothing else uses `cpu_seconds`, from what this file shows, but I should grep before renaming it. This is a benchmark tool without tests. To check it, I'll confirm by hand that user plus system matches the printed total within rounding.